Today the installed-files inventory is rewritten whole at every save. Because of that cost, a run saves only now and then, and changes wait in memory until a save period passes or the attempt ends. If a run crashes in between, every change since the last save is lost, and those files get hashed again next time. The run should record what it does as it goes, cheaply. A crash should cost at most the change being written at that moment, and the next run should pick up whatever was recorded.

Right now RunInventory tracks a single changed_ flag. save_when_due calls save_locked, which rewrites the whole file through save_inventory once the period has passed since last_save_. Everything between two whole saves exists only in memory. Saving more often means rewriting the whole file each time, which is the cost the period is there to avoid. I want an append-only journal kept beside the file, one line per change: a "set" line carrying path and hash, and a "drop" line carrying the key. A periodic save then only appends the pending lines. The whole file is still written when asked, at the end of an attempt, and save_inventory removes the journal once the file holds its changes.

The journal's weak point is its tail. A crash during an append leaves the last line cut short, so replay_inventory_journal applies lines in order and stops at the first line that is not a whole, valid change. That covers a line missing its line feed, an unknown verb like "move", and a path the folding rules refuse such as "../x". I stop at that point instead of skipping the bad line, because later lines may depend on it. load_inventory replays the journal over the stored file. RunInventory::load folds a leftover journal into a whole save before anything new is appended, so no fresh line lands after a damaged one. Because of that, load can now fail and has to return std::expected, and its callers need to check the result.

These tests should pin it down. Replay runs in order: set, set, drop leaves only "maps/a.dat". A truncated last line is ignored. Replay halts at a non-change line even when valid lines follow, and at a refused path even when it comes first. A lone fragment of a line applies nothing. On the save side, an appended line is visible to load_inventory, a whole save deletes the journal and still reloads to the expected state, and a leftover journal with a cut line is folded in at the next load.